When items that fail during a batch run go back into the address box, and the box was empty, the box now starts with a blank line. That same blank line is also written into listdata.txt under its AddUrlText section. The address box should hold only the returned lines, with no empty first line. Then the box and the saved file match what the user expects, with no stray empty entries.

The batch tests all show one pattern. The box starts empty, a run returns lines to it, and AddUrlText comes back as "\r\n" followed by the lines. Examples are the non-detail page plus its item number, or the hung and unreachable addresses in order with "\r\n" between them. The saved file then holds "<AddUrlText>\r\n\r\n" before the first line. The cause is probably the code that returns a line to the address box: it adds the "\r\n" separator before each line even when the box is empty. Stripping the blank line on save would only hide it, and the in-memory text would still differ from the file. So I'll add the separator only when the box already has text. I should also check what happens when the existing text already ends with a line break, so that no double break appears.

I'll update the expectations in the batch tests. The tests with pages that fail to load or hang, and with a page that stops answering, should expect exactly the lines joined by "\r\n" and no leading break. The non-detail-page test, including its saved listdata.txt, and the test with a line that has no address need the same fix. The returned lines must keep their order. The tests should also still confirm that the file holds exactly what the lists hold.